Two things the upload display and log get wrong. After an STM32 upload succeeds, a later Upload that is refused (say the chosen file has since disappeared) shows its refusal next to the old success text, and the progress still reads as before. It should start afresh: bar at 0, "0%", and only the refusal line. Also, quitting or closing the window right after Upload, before the erase is even written, should not claim the device was left without its image. It should say that nothing on the device was changed.

Today uploadFirmwareHandler only clears the job display through beginJobDisplay, and that runs only once a job really starts. A refused Upload never gets that far. So after a successful STM32 upload, the status bar still carries the success message under flashContextId and the bar and label still show the finished run. The refusal text from showFailure lands beside it, and the window then tells two stories at once. The fix is to split the clearing part out of beginJobDisplay into resetJobDisplay: zero the bar, set the label to the 0% text, and remove the flash-context messages. beginJobDisplay then calls it and also disables the job controls. uploadFirmwareHandler calls resetJobDisplay at the top of every START_UPLOAD.

The one exception is a refusal made because a job is already running. That job's progress is the thing the user is watching, so wiping it would be wrong. I guard the reset with !session.busy() rather than clearing inside each refusal path. Doing it per refusal would mean touching the ESP32 branch, the STM32 file checks and whatever else can refuse, and it would be easy to miss one. Resetting once before the target branch covers both targets.

The second problem is the line logged when the program ends mid-upload. The existing test only ends the upload after at least 1024 bytes have reached the beacon. In that case "<cause> during an STM32 upload at N %: the upload is abandoned and the device is left without its whole image" is true. If Quit or the window closing comes at once after Upload, before the first tick of the erase wait, no erase field write has gone out, so that sentence would be false. That case needs its own whole line: "<cause> during an STM32 upload before the erase was written: the upload is abandoned and nothing was changed on the device". I still need to look at where the ending line is built, to make sure the stage is known there and that it is said once, not again when the window is destroyed.

For the refused-after-success test, I first wait until jobControlsSensitive() is back to allSensitive. Without that wait, the click could be refused as busy and the display would rightly stay. I write gone.bin, choose it, then delete it with std::filesystem::remove, which needs the <filesystem> include. Then I click Upload and check four things: the progress text is "0%", loadStatusBar reads 0, the status text is exactly "STM32 image refused: <path>: the file does not exist", and the controls stay sensitive.

The ending test becomes two nested loops: endings (Quit from the menu, the window closed) and stages (erase wait, transfer). In the erase-wait stage, nothing runs between clickUpload and the ending. I match that line with countWhole, so it cannot accidentally also carry the percent wording. The transfer stage keeps the prefix count plus the " %: …" contains check. For both stages, after window.reset() there must be exactly one " during an STM32 upload " in the log.

Last, I check what actually reached the device. beacon->requestCount(3) > 0 must be true only in the transfer stage. This ties the log wording to the device's state: "nothing was changed" is only said when no field write was sent. The struct renames from Case to Ending and Stage are just to keep the two loops readable, and the name string combines both for failure messages.